The scripting language has no way to pass a method around as a value. A script cannot store a function in a variable, a Variant or a Dictionary and call it later. Scripts that want callbacks or tables of operations have to fake them with classes. What is wanted is the Xojo-style pair: a `Delegate Sub|Function Name(params)` declaration at the top level, `AddressOf` applied to a top-level method, an own method, an object's method or a class's shared method, and `d.Invoke(...)` to call the result. Mismatched signatures, overloads and Nil delegates should each fail with a clear message.

Today a script names types that are classes, modules or interfaces, and the test tables cover those in kClasses and kClassErrors. There is no expression that turns a method into a value, and no type to hold one. For a delegate to work, the declaration, the AddressOf expression, storage in a Variant, and the Invoke call all have to line up with the existing lookup of members and with the `fits` check on assignments.

I plan to model a Delegate as a fourth kind of ClassDefinition whose only method is the signature. That way it gets a name in the class registry, and `fits` can accept a bound method value only when the target type is a Delegate of the same shape: same signature, same result type, and ByRef flags matching. I considered making it a special Interface with an Invoke method. That would let real objects implement it, which is wrong. Having findMember answer only Invoke on a delegate, and give a specific error for any other name, keeps the surface small. New on a Delegate has to be refused the way it is for an Interface, so chooseConstructor and kindOf need to know the new kind.

In the interpreter, AddressOf resolves the target in one of three ways. A bare name is an own member bound to Me, or else a top-level function. A class name selects a shared member. Any other expression is evaluated to an object, and the method is bound to that instance. A shared target drops the receiver. If the method has several overloads, I reject it, because nothing picks one of them. I also reject properties. For a Nil object, I raise NilObjectException. Invoking a Nil delegate raises NilObjectException naming Invoke and the delegate type. Binding should hold a strong reference to the instance, so that the method keeps working after the script sets its own variable to Nil.

The tests need to pin all of this down. The good script mixes every source: a top-level Twice stored in a Dictionary, an instance method returned from inside the class through a bare AddressOf, and a shared Negate through the class name. The delegate also goes round-trip through a Variant. After `a = Nil`, two calls through the same bound method must share state, giving 5 and then 10. `Is` must be True for the same bound value and False for different ones.

The error cases check exact positions and wording for each failure. A signature mismatch reports "expected D, got AddressOf F". An unknown name reports "AddressOf takes a method, not Nope". A wrong argument type to Invoke reports "expected Integer, got String". A member other than Invoke reports "Invoke alone ... not Run". An overloaded target reports "M has 2". The runtime case checks Invoke on a Nil D.